Start/stop toggles the model in the simulator, but the fetch requests only record whether the request was "sent". If it timed out after it may already have reached the simulator, it can be asked for and sent again, and that toggles the model back. A start/stop should be treated as done once it may have arrived, whether the answer was a success, an error status or nothing at all. It should be retried only when it certainly never left. A failed speed is also retried at once, over and over. Each retry should wait a pause that grows with every further failure.

Today `FetchRequests` takes start/stop and speed commands from the drawing step and hands them to the fetch thread through `takeWork`. The fetch thread reports back with `reportStartStop(bool)` and `reportSpeed(value, ok)`. The drawing step reads the result through `takeOutcome`, whose `startStopSent` is a plain bool. The bool cannot separate "the request failed before it left" from "it went out and the answer was bad or never came". It also says nothing about what the simulator answered, so the session has nothing to log.

Start/stop is a toggle, so the difference matters. A request that reached the simulator but got no answer within the inactivity bound has already flipped the model. Sending it again flips it back. I want `reportStartStop` to take an optional status. A missing value means the request certainly did not go out, such as connection refused or no handshake. A value means it may have gone out: 0 when no answer came, otherwise the HTTP status. Any present value marks the command done, and the command stays on the stage until the drawing step resets it, so another `askStartStop` is not taken. Only a missing value frees the command to be asked and taken again. The outcome then carries `startStopAnswer` instead of `startStopSent`. The session can log "delivered", "status 500, not sent again" or "no answer, not sent again" from it. I pick an optional int over a richer enum because the transport side already reports a status and whether the request went out. That still needs a check against the client's `Report`.

Speed is different: setting a value again is harmless, so a failed speed stays eligible. The problem is that it goes out again on the very next `takeWork`, so a broken simulator gets hammered. I add a retry pause to the `FetchRequests` constructor. After a failure, `takeWork` withholds the speed until the pause has passed, and each further failure doubles the wait, so 300 ms becomes 600 ms. A success resets it, so the next new speed goes at once. The pause is a constructor argument rather than a fixed constant so tests can pass zero where they only check take-once semantics. The default constructor still has to choose a sensible value.

Edge cases: an answer of 0 must count as engaged, since optional truthiness is what callers test. That is why the two-thread test keeps counting with `if (startStopAnswer)`. Reading the outcome must still clear it, so a second `takeOutcome` returns nothing. Asking for a start/stop again after a reported result, but before the drawing step has taken it, must still not produce work.

Elsewhere, the fetch thread has to pass the status and the went-out flag into `reportStartStop`. The session has to log the outcome and reset the stage command. Stopping a session while a start/stop is in flight should also take its outcome, so the next session does not resend it. Every caller of `startStopSent` needs updating.

For tests, I change the existing take-once test to construct with a zero pause and report status 200. A new test loops over 200, 500 and 0, checking for each that the command is not taken again and that the answer comes back. It then checks that a missing value lets the command be taken again. A timed test pins the backoff: blocked right after the first failure, free after 400 ms, blocked 300 ms after the second failure, free 400 ms later, then immediate after a success. The sleeps leave about 100 ms of margin, which I should keep in mind if the test runs on a slow machine.